Every list widget that reports mouse releases to its window repeats the same steps: declare its own handler of type std::function, check that the handler is set, turn the Qt event into a MouseUp, then call the handler. This duplicated boilerplate drifts easily. Lists should report releases in one shared, consistent way.

In this header, mouseUpOf turns a QMouseEvent into an optional MouseUp carrying button, shift, x and y. It returns nothing when the button is not one it knows. Each list subclass, for example ClientListView and DietListBox, declares its own std::function<void(int button, int shift, int x, int y)> mouseUp. In mouseReleaseEvent it then returns early if the handler is empty, calls mouseUpOf, and passes the four fields on. The copies are identical, so the logic belongs here next to mouseUpOf.

I'll add a MouseUpHandler alias for the handler type. I'll also add an inline reportMouseUp(event, handler) that does nothing when the handler is empty or when mouseUpOf gives nothing. The header will need <functional>. Each list keeps its own call to the base class release and any accept logic it has, then calls reportMouseUp as its last step, so the order of events does not change. A test should check three cases: an empty handler is never called, an unknown button is dropped, and a known button reaches the handler with its button, shift state and position unchanged.